When I tab or click into the power field or one of the quadratic coefficient boxes, the caret lands inside the existing text. To enter a new value I first have to clear or select the old one by hand. These boxes should select their whole contents whenever they gain focus, so that typing replaces the value at once. That makes quick repeated calculations much smoother.

In createFunctionArea, MolvaMain builds txtPower_ with a default of "3", and also the quadratic coefficient boxes stored in txtKvadratna_, each wired to calculateQuadratic on Return. Nothing selects their text when focus arrives, so Qt's default caret placement applies. MolvaMain already has an eventFilter that handles KeyPress for widgets in its window. That filter is a natural place to also react to FocusIn for a chosen set of boxes. I will keep those boxes in a QList<QWidget*> member in the header and append each one as I create it. I prefer this to subclassing QLineEdit or adding a separate filter per box.

A plain selectAll() inside the FocusIn handler is not enough. When focus comes from a mouse click, the QLineEdit's own mouse press handling runs after focus-in and places the caret, which clears the selection. So I defer selectAll with QTimer::singleShot(0, box, ...). Using box as the context object drops the call if the box is destroyed before the timer fires. One thing I still need to check is whether eventFilter is actually installed on these boxes, because the FocusIn branch depends on it. A test should focus each box, by Tab and by click, process pending events, and then assert that selectedText() equals the full text. It should also check that typing replaces the old value, and that boxes outside the list are unaffected.